The declaration of RawRecordFile::GetGreaterOrEqual in this header is wrapped across two lines. Nothing else around it is, and that wrapping no longer matches the project's wider line-length formatting. Reflow it onto one line so the header reads consistently and the formatter leaves it alone. Its behaviour and signature must stay exactly as they are.

The header declares GetFirst, GetNext and GetNextExtended on single lines, but GetGreaterOrEqual is split, with its last parameter (std::string& record) on a continuation line. Across the project, other wrapped declarations and calls are being reflowed: CallRecordManager, BTRCALL, ReadGreaterOrEqual, and the CallOnFile call. That points to a wider column limit now applied by the formatter. Under that limit this declaration fits on one line, so the split is just leftover formatting.

I only rejoin the parameter list. The parameter types, their order and names, and the comment above it about positioning on the first key at or above key_value all stay as they are. No definition or caller needs changing, because the signature itself does not change. There is nothing new to test. The existing tests for the raw record file should build and pass unchanged, and running the formatter again should leave this file untouched.